When the main window is rebuilt, for example after a language switch, or closed, the home screen can outlive its parent. Until GTK actually finalises it, it keeps reacting to store changes, timers and its refresh task. It should stop all of that as soon as it is let go, so stale screens never touch the store or dialogs.

Today the launcher view cleans up only in its destructor. That destructor disconnects the store signal, the reaper check timer and the pulse, cancels the refresh task and dismisses the removal dialog. MainWindow::rebuild, though, just removes children from root_, and GTK may keep the widget alive for a while after that. Until then, a store notification or timeout can still call update(), checkReaper() or shown() on a screen that nobody displays. The fix is to move the teardown into a public detach(). The destructor calls it, and MainWindow calls it before rebuilding and in its own destructor. detach() sets a detached_ flag that makes update, checkReaper and shown return early. It also resets refreshTask_ instead of only cancelling it. Calling detach twice has to be harmless, because the destructor calls it again, and it is, because disconnect and reset are idempotent.

Destruction order is a related hazard. The view and ModuleRow hold their child widgets as plain members, so those children are torn down together with the owning object, in whatever order that runs. Making them managed references lets each child go with its parent, whatever order GTK takes them down in. A GUI test should close by detaching before deleting the window. It should also check that a language switch leaves exactly one visible message dialog. That count is probably easier to take through gtk_window_list_toplevels than through the wrapper.